The class holding one file entry of the debug-rename mass renaming is named TFileList, yet each instance is a single file in the directory tree window, not a list. The misleading name should be replaced throughout, with its header renamed to match, so readers are not confused.

Today CollectDebugFiles returns a std::vector<TFileList>, and RenameMarkedFiles takes one. The directory tree window stores a vector of them in Data and pointers in ShowData, and TQuickSort::SortComparerTree compares two of them. Each element carries FileName, FullPath, Group, Checked and NameProblem for one file, so "list" names the wrong thing. I am renaming the class to TDirTreeFile, after the directory tree window it serves, and its header from filelist.h to dirtreefile.h. I am not adding a typedef alias, because a kept old name would let the confusion live on.

This is a pure rename with no change in behaviour. This file, the tool's main loop over consists, uses the type in the g_consists vector and in the loop over CollectDebugFiles. Every other user needs the same edit: the command-line runner, the operations header and source, the window header, and the tests. Nothing else that spells TFileList or includes filelist.h should remain. This probably needs a grep. The existing tests only need the new spelling and should pass unchanged, which is enough to show that nothing shifted.